Three headless entry points each fill in the conversion job source field by field from a loaded disc: the command-line convert, a driver test and a timing tool. The copies have already drifted; one leaves the volume name empty. These paths should build the job the same way from a single definition.

Today this tool's main loads the disc, builds a ConversionJobSource by hand and passes it to BuildConversionJob. It sets items, output folder, extension, frame rate, disc path, settings with overwrite on, profile path and the profile's shown text. runConvert and the driver test repeat the same block. The copies differ in places: this one sets volumeName to an empty QString while the others take info.VolumeName. Every new field in the source would need three edits.

I'll put one helper next to BuildConversionJob that takes the tree, the disc information, extension, output folder, settings and profile path and returns the filled source. Callers keep their own settings, such as overwrite or the CLI's options. The window stays out because it reads its values from its controls, not the profile defaults. The helper is declared with forward declarations of TDVDInformation and TTaskTree so the header stays light. This tool will then pick up the disc's volume name, which probably only changes output paths if the naming uses it. A test should check that the helper copies each field, including volumeName, and that shownText equals ProfileDefaults for the given profile.